The comments in the run announcer describe behaviour it does not have. The step-command note mentions only STEP and says nothing is shown, and the destructor note speaks of a single notice. Both should state what the code actually does, so maintainers are not misled.

In stepCommand, ended is true when step.stepRunFinished holds and either the caption is not Caption::RunStep or nothing was shown (twoMedia_.shown is empty). So once the run has finished, every command other than a step, probably stop and continue, has its caption replaced by Caption::RunEnded. A step is treated the same way unless it just showed a level, which happens when that step reached the last level. The current comment claims STEP on an ended run "shows nothing", which misses the other commands and the last-level case. I will reword it to name STOP, STEP and CONTINUE and spell out that exception.

The destructor deletes both simple_.notice and twoMedia_.notice. Each notice takes its line with it, and any text posted but not yet said goes too. The comment should say that for both notices.

Only comments change, so behaviour stays the same and no new test is needed. Any existing test that finishes a step run and then issues stop, step and continue would still hold.